The JPEG writer can only produce baseline (sequential) files. We need to be able to write progressive JPEGs as well, for example to exercise decoders on progressive input or to get files that render incrementally. The caller should be able to choose which kind it gets.

Right now writeJpeg opens the file, fills in the compress struct with width, height, component count and a grayscale or RGB color space, then calls jpeg_set_defaults and jpeg_set_quality at 100 and compresses scanline by scanline. Nothing touches the scan script, so libjpeg always emits a single sequential scan. The simplest way to get progressive output is to let the caller ask for it with a boolean and, when it is set, call jpeg_simple_progression after the defaults and quality are set but before jpeg_start_compress. That gives libjpeg's standard progressive script, which is enough here. I'd rather not hand-build a scan list or expose the whole compress struct.

Adding a parameter changes the signature, so the declaration and every existing caller probably need updating to pass false explicitly, or the header could default it. The grayscale path should still work, since the simple progression function handles one component as well as three. A test should write the same pixels both ways, check that both files decode to the same image, and check that the progressive one really is progressive, for example by its SOF2 marker.